Parameter codes are decoded with fixed thresholds: below 8 free, below 20 fixed, otherwise the integer part of |c|/10 names the free variable. SHELXL instead takes the nearest multiple of ten, with |p| below 5. Under the old rule, 26 reads as 6·fv(2) rather than −4·fv(3), 16 reads as fixed at 6, and 6 reads as free instead of fixed at −4.

Codes must be read the way SHELXL reads them. Codes exactly half-way between two readings (p = 5) should keep their old reading and be reported to the user.

DecodeParam works from |c| with fixed cut-offs at 8 and 20 and takes m as the integer part of |c|/10. Three other places copy those bounds. Referred uses a > 20. DecodeTiedParameter uses 19.99999. CodeRefusal only accepts p strictly between 0 and 10. They all disagree with SHELXL's nearest-ten reading. I'll compute m once as ceil(|c|/10 − 0.5), which rounds the p = 5 tie down to the smaller m, just as the old rule does. I'll take p as |c| − 10m, so p can be negative. I'll also expose FreeVariableOf so the callers share this rule instead of each keeping its own threshold.

The overflow check has to come before the rounding, because even small m now needs the tens value. Ties get a HalfWay flag, and the reader collects them into a message. Tests should cover 26, −26, 16, 6, −14, 4.9 and 19.5, the ties 25, −35, 15 and −15, round-tripping through EncodeParam, and MissingFvar for 36.